The capture code's V4L2 helper classes and the driver built on them still name their private data members with an "m_" prefix. The rest of the codebase presumably names them with a trailing underscore. Bring these classes in line so one convention holds across the capture code and reviewers stop flagging the mismatch. Behaviour and the public interface must not change.

Today `Mapping` stores `m_data` and `m_size`, and `Device` stores `m_fd` and `m_path`. Their inline accessors (`Data`, `Size`, `Valid`, `IsOpen`, `Path`) read those names directly. The driver class that owns a `v4l2::Device` uses the same prefix throughout: `m_path`, `m_device`, `m_buffers`, `m_history`, `m_mjpeg`, the chosen-format fields, and so on. I want the trailing-underscore form, so `data_`, `size_`, `fd_`, `path_` and the driver's matching names. The accessors and the inline bodies such as `KeepFrames` and `DecodesMotionJpeg` should read the new names. Default initialisers like `fd_ = -1` and `io_ = Io::None` stay as they are.

This is a pure rename. Because the members are private, no outside caller can break. The out-of-line definitions can, though: Mapping's move constructor and move assignment, `Reset`, `Open`, `Close`, `Query`, and all of the driver's methods in their source files must be renamed together. Otherwise the build fails, which at least makes any miss obvious. I rename fields only, not accessor names, so the public interface stays fixed. No new test is needed. The existing capture tests should pass unchanged, and a clean build is the real check. I should still grep for any leftover "m_" uses, including in comments, inside the capture namespace.